Game installations and the launcher now keep folder paths as host bytes rather than text. The lookup for the installed maps folder still compares and converts them as plain strings. It has to keep working, picking the game in the active Wine prefix first, even when a path is not valid text.

In installedMapFolder, the installations are stably partitioned so that those whose prefix equals the drive table's winePrefix() come first. Then each game's mapsFolder goes to windowsPathOf until one gives a Windows path, and setStartUpGame receives that game's gameFolder. Installation's prefix, mapsFolder and gameFolder are becoming HostPath values, and setStartUpGame now takes a HostPath. That means the QString comparison and the QString argument no longer fit. The drive table still speaks QString, so I convert at that boundary. I wrap winePrefix() with HostPath::fromText so the comparison happens between host paths, and I pass mapsFolder.text() to windowsPathOf. gameFolder can go to setStartUpGame unchanged.

The alternative is to convert each game's prefix to text before comparing. I avoid it because a prefix whose bytes are not valid text could then falsely match or fail to match. Comparing in the HostPath domain keeps the ordering exact. A test should check that a game in the current prefix is preferred over an earlier one. It should also check that a game whose maps folder has no Windows path is skipped and the next one is tried.